When a record is made hot for editing, the area keeps its remembered key number and key count. An edit can move the record within the active order or take it out of the scope, so later key-number or count queries can return stale values. Those values should be recomputed after a change starts.

GoHot today sets kAreaFlagHot and resets the read-ahead cache when cacheCount is above zero. It leaves the kAreaStateKeyNoValid and kAreaStateKeyCountValid bits in areaState untouched. Once the record is edited, its key value can change, so its position in the focused order may shift, or it may drop out of the scope and change the count. The fix is to clear both bits whenever the area goes hot, and to do it outside the cache condition, because an area with no cached records still holds the remembered key number and count.

A copy of InvalidateKeyCaches exists in this file and an identical one in the scope code. The order code has its own InvalidateKeyNo, which clears only the key-number bit. I'd put a single InvalidateKeyCaches next to CacheReset and declare it in the cache header. I'd drop the local copies, and have LeaveOrder, OrderListFocus and DropOrder use it, so they forget the count as well. CacheResetAll should also clear both bits for every area after a SET DELETED change. A test should read the key number and count, go hot, change the key, and check that both are recomputed rather than served stale.